When Delete removes the selected row in the list, nothing is left selected, even though the keyboard focus has moved on to a neighbouring row. A screen reader then announces a focused row that a second Delete would not remove. After Delete, the row that has the focus should become the selected one, so that repeated Delete presses keep removing what is read as focused.

In ListHandlers::eventFilter, Delete calls RemoveSelected and consumes the event. The focus row is already selected when the list gains focus other than by a click and no item is selected, and the header comment describes that rule. Nothing applies it after a removal, though. Once the row goes, the view's focus moves to a neighbour while the selection stays empty. I could make RemoveSelected pick the next row itself, but the existing rule already covers this: select the focused row, or the first when none has focus, and only when nothing is selected. So I'll call SelectFocusedRow right after RemoveSelected and widen the comment to say "or after Delete". If the removal is refused because the list is busy, the selection presumably survives, and the "no item is selected" guard leaves it alone.

The test extends the focus case. With "/b" selected at index 2, Delete should leave "/a", "/c" with index 1 selected. A second Delete should leave "/c" with index 1 still selected. That pins down that the selection follows the view's focus to the neighbour, repeatedly.